With several worker threads, the HTTP server shares one event loop among all of them. Every accepted connection runs on its own strand, and the accept loop runs on a strand too. Each connection therefore pays for strand serialization, and all threads contend on one shared queue. We want each connection to be served entirely by a single thread, with connections spread evenly across the threads, so that throughput grows with the thread count. Shutdown must still stop and join every thread. The service must behave the same with one thread and with several.

Today `HttpServer::Impl` owns one `asio::io_context`, created with the thread count as its concurrency hint. The acceptor lives on a strand made from that context. Every `async_accept` hands the new socket a fresh strand, and the constructor starts `std::max(threads, 1u)` threads, each calling `io.run()`. Correctness relies on strands: any thread may pick up any handler, and the strand keeps one connection's handlers from running at once. That costs strand bookkeeping on every operation and leaves every thread contending on one shared context.

I am switching to one `io_context` per thread, each with a concurrency hint of 1, and dropping strands altogether. The acceptor and its `pause` timer run on the first context. `accept()` picks a target context round-robin using a `next` index and passes it to `async_accept`, so the socket is bound to that context from the start. Apart from the first call, which the constructor makes before any thread starts, only the first context's thread touches `next`, so it needs no lock. Each context needs a work guard; otherwise a thread whose context has no connection yet would return from `run()` at once and never serve anything. `stop()` stops every context before joining the threads.

Keeping the single context and only removing the per-socket strands would not work: with several threads on one context, a connection's handlers could run concurrently. A pool that hands out executors belongs inside the server anyway, so I build the contexts in a helper called from the member initializer list. It must fill `ios` before the acceptor is built on `ios.front()`, and the members are declared in that order. The helper creates exactly the count it is given, so an empty vector would make `front()` invalid. I still need to check that the count reaching `Impl` is already clamped to at least one, as the old thread loop did. The session should take its executor from the socket rather than from any context of its own; that needs a look in `HttpSession`.

The loopback tests should become parameterized over the thread count: one thread, as the desktop program uses, and several, as netgeod uses. They should check that lookups, pipelined GET and HEAD on one connection, 405 replies, refused requests, the header limit and both time-outs behave the same either way. Several sequential connections then land on different contexts, which exercises the round-robin hand-off. The service's destructor stopping cleanly with idle contexts shows that the guards do not keep threads alive past `stop()`.